The connection-string dialog exposes all of its widgets, including the engine combo, the page stack, the field editors and the three buttons, as public members. It also makes its file-picking, test and OK handlers public. Tests and other code reach straight into these internals, so the dialog's layout cannot change without breaking callers. The dialog's public surface should shrink to what callers actually need: filling it from a connection text and reading back the info or text. Everything else should stay private. Its fixed captions should also become translatable.

Right now TConnStrFrm declares cbbEngine, pgcEngine, btnFile, the host, port, database, user and password editors, and btnTest, btnOk and btnCancel as public fields. PickDatabaseFile, TestConnection and ValidateAndAccept are public too. The constructor connects all five signals using those fields. The only real contract is SetConnectionText, Info and ConnectionText, so I'll keep those public and move everything else under private.

The buttons don't need to be members at all. Once they are created in buildLayout, nothing else touches them, so I'll make them locals, build them with NamedButton, and connect them right there. The OK and Cancel captions will come from DialogTexts, and the other strings will go through tr(). The constructor keeps the combo-to-stack connection and the file button connection. The fields that stay get descriptive camelCase names such as engineCombo, enginePages and databaseFileEdit. Each gets a comment with its old name, because the object names stay "cbbEngine", "pgcEngine", "btnTest" and so on. Keeping those object names matters: tests should look widgets up by object name, the way the other dialogs' tests are moving to Child<T>(f, "name"). The handlers become camelCase private methods. The QPushButton forward declaration goes away from the header.

Any test or caller that touched f.cbbEngine, f.btnOk and similar still needs a look and will have to switch to object-name lookup. A test should check that the widgets are still found under their old object names, and that clicking "btnOk" with a blank SQLite file does not accept the dialog.